Opening a large report in the reports screen freezes the window. The report itself is built in the background, but every table is then measured and laid out on the UI thread when the preview shows it. Long histories with wrapping cells make this very noticeable. I want the preview to appear at once with its tables already sized for the width the card will actually have. That includes the case where the report is tall enough to bring in the vertical scroll bar. I also want the grid/plain choice to follow the card when the scroll bar narrows it.

Today `setReport` stores the report, sets `wide_` from `cardInnerWidth()`, and calls `showSection` for each block. `showSection` resizes the block's table to `cardInnerWidth()` and calls `relayout()`. That work measures every cell's text in every section, all on the GUI thread, right after the background build hands the report back. `cardInnerWidth()` reads `viewport()->width()`, which is the width before the new content exists. When the report is taller than the page, the scroll bar appears afterwards and takes width from the viewport. Only `resizeEvent` recomputes `wide_`, and that fires when the scroll area resizes, not when its viewport shrinks for the bar. So the look can stay wrong at the narrower width.

The layout should move into the same background job that builds the report. That job cannot touch widgets, so the layout has to be a pure function of data: the section, the look, a width, and a plain bundle of fonts and margins. The table side gains `layoutStyle()` and a static `layoutFor`. On the preview side, I split the width arithmetic into a static `innerWidth(viewportWidth, report)`, and `cardInnerWidth()` now calls it. I add a static `prepare(report, request)` that mirrors what `showSection` would pick: the grid look only for grid sections when the width reaches `gridMinimumWidth`, and an empty entry for sections with no rows.

The style needs a real `ReportTable` to read fonts and style metrics from. Before any report arrives, the preview has no table. So I keep a hidden `styleProbe_` child. `layoutRequest()` runs on the GUI thread before the build starts. It records the probe's style, the viewport height, the scroll bar extent, and the viewport width with the bar's width added back if the bar is currently visible, so the request always starts from the full width.

For the scroll bar, I choose to predict it rather than relayout after it shows up, since relaying out would put the stall back. `prepare` first lays out at the width minus the bar and adds up the row heights. If that total exceeds the viewport height, or the bar extent is zero or less, that layout stands. Otherwise it lays out again at the full width. This is only an estimate: it counts table rows, not headings, notes or margins. If it guesses wrong, the table still relayouts at the real width, and a grid layout made for another width is ignored.

In `setReport`, a prepared set whose table count differs from the number of sections is dropped, so a mismatched build falls back to the current path. When a prepared set is used, its `width` and `wide` drive the block sizes and `wide_`, and each table gets its own layout through `relayout(prepared)`. I also add `followWidth()`, called from both `resizeEvent` and a new `viewportEvent` override on Resize. That way the viewport narrowing for the scroll bar also flips the look. The reports screen must capture the request in its build lambda and return the report together with its layouts.

The tests should check the following. A layout made by `layoutFor` on a worker thread matches, row for row and column for column, what `relayout()` produces on a table of the same width, for both grid and plain looks. A fresh table takes a handed-in layout as it is: bumping one row's height should show up in that table. A grid table of a different width should not take a layout made for another width.